The runtime's shared state header is called run_control, and the decoder's output type is named TerminalInput. Both names are misleading. The decoded-input type is also used by the script (piped stdin) front end, so it is not specific to terminals. The goal is for the terminal front end to use the clearer run-state interface and decoded-input naming that the rest of the runtime now uses, with no change in behaviour.

The terminal front end includes runtime/run_control.h. It names the decoder's output TerminalInput in four places: the poll-timeout path that calls decode_timeout, the read path that feeds each byte to decode_byte, dispatch, and to_box. That type name no longer fits. The script front end also decodes bytes, with ByteSource::script, into the same kind of vector. So the type is really "input decoded from a byte stream", and it becomes DecodedInput. Separately, the run_control header is being replaced by run_state, which exposes functions like run_state_reset, pending_error and release_pause instead of the raw run_control atomics. Because of that, this file has to switch its include, or it will stop compiling once the old header goes.

This file only calls request_exit, request_close and press_pause. I expect those to keep their names in run_state, but I still need to check that press_pause is declared there. I'm keeping the logic exactly as it is. Ctrl-Break still exits, an open box still takes every key, and Pause is still ignored while a box is up. No new test is needed for this file. The existing key-decoder and box tests should still build and pass once the rename is done across all users.